The file-scope constant tables in the murlin namespace use bare names (PtyTexts, DurationTexts, EventTable, EventTableSize). Elsewhere in the project, constants carry a k prefix. These tables should follow that convention so that constant data is easy to tell apart from functions and variables throughout the code.

This file defines PtyTexts (32 programme-type strings) and DurationTexts (8 duration strings). FindEvent rejects codes below 0 or above 2048, then scans EventTable linearly up to EventTableSize, returning the matching text or nullptr. Other constants already use the k style, such as kCodeRanges and kTextSize, so these names are the outliers. I rename them to kPtyTexts, kDurationTexts, kEventTable and kEventTableSize. The lookup logic, the bounds check and the table contents stay exactly as they are.

A rename alone would break linking, so every declaration and use has to move together. That means the extern declarations in both headers, the event table's definition file, RDSPTYDesc and RDSDPDesc, and the event table tests. It is worth searching the project for any other references I might miss. No behaviour changes, so the existing tests should pass unchanged once their references are updated. They cover the table size of 1375, ascending codes, the first and last codes, and the quoted rows.